The text box wrapper still has a few accessors with capitalised names: Text, SelText, SelStart and SelLength. Its other members already use lower camel case, such as setSelText, setSelStart, selEnd, length, find and mid. The mixed style makes the API hard to read and easy to misremember. It also stands out against Qt conventions, and the tests and editing commands read unevenly as a result. The wanted outcome is one consistent lower-camel-case naming for these accessors across the box and all of its callers, with behaviour exactly as it is today.

Right now the editing commands read the selection through m_box.SelText(), SelLength() and SelStart(). copy, find, findNext and replace all do this. They change the selection through setSelText and friends, which are already lower camel case. So each getter and setter pair is spelled two ways. The getters are probably left over from an older naming scheme that nobody finished converting. Nothing here is broken at runtime. It is purely a naming inconsistency.

I'll rename the getters to text, selText, selStart and selLength in the box class. I'll do a straight rename and not keep the old names as aliases. Aliases would leave two spellings around indefinitely and defeat the point. A clean rename lets the compiler find every caller I miss. In this file the only work is swapping the calls in copy, find, findNext and replace. The logic stays the same. findNext still returns early when the selection length is 0 and still searches from selStart plus that length. replace still bails out when nothing is selected.

Other callers have to follow. That includes the text box unit tests, the long-line tests and the long-line flow test. That flow test also now includes shell/mainwindow.h instead of shell/fmwt.h, and I need to check that header is in place. I'll grep the whole project for the capitalised names so none survive. No new test is needed, because the existing comparisons on text(), selStart(), selLength() and selText() already pin down behaviour. They should pass unchanged once the calls are renamed.